Faint stars from the seed catalogue whose colour is unknown come out of the M44 cluster listing with a B-V of exactly 0.00. They look like measured white stars, so the cluster's real main sequence is wrong at the faint end. A star with no known colour should be shown as having no colour, not a made-up zero.

The tree layout reads each seed line with an istringstream into ra, dec, V, BV, sp and plx. The faint seed file marks an unknown colour with "-". The stream cannot parse that as a double, so it probably fails or leaves BV at zero, and a zero colour then flows through as if it were measured. I'll move the line reading into a shared ParseSeedStar. It treats only "-" as "no colour" and stores NoMagnitude, and it still rejects garbage such as "0.3x" or an implausible 30.00. DeriveRealStar then has to cope with bv at NoMagnitude. In that case U-B is unknown too, both colours are flagged as assigned, a catalogue type keeps no subclass guessed from B-V, and a star with neither colour nor type gets type 0. RealStar becomes an alias of SeedStar, so there is one parser.

For the cluster command test, I'll count real stars with V of 9 or fainter and |B-V| below 0.01, and require none. That pins the end-to-end result. The unit tests cover the parser cases, including a genuine measured 0.00, which must stay valid.